When a move or variation is rejected, the parser drops the rest of the line. While it does so, it does not treat "<" as the start of a reserved block. A result or "[" inside such a block then ends a game when the file is read directly. The same input cut by the splitter for worker threads does not end there. So single-threaded and multi-threaded runs can read different games and report different errors. Both should agree.

skipGroup currently reads tokens while it drops a rejected line or variation. It counts parentheses, and an LBRACKET calls endBeforeTags. A LANGLE, though, gets no special handling, so the tokens inside a reserved block are read as ordinary ones. The splitter's GameLoopMirror cannot know which moves the hooks reject, so it assumes everything is accepted. Inside a "<" block it never sees a result or "[" as game-ending. The two disagree when a rejected move is followed by a "<" block that holds a result or "[". Trying to teach the splitter about rejections is impossible, because the answers depend on the hooks. The right fix is to make skipGroup treat "<" the same way the movetext loop does.

In skipGroup I'll call skipReservedBlock on a LANGLE. If that reaches end of input, the game should end as unterminated, through endUnterminated. The mirror's comment about this exception needs rewriting. Tests should cover cases where the two parsers must agree, with and without nested comments:
- a block after a rejected move that swallows later games,
- a bare "d<[",
- closed blocks holding results and brackets, both in a rejected line and in a rejected variation.

A thread-count test should confirm that every run mode reads one game with one error.